The card editor can only show and edit the front of a card. Users need to switch to the back (うら) and edit it too, with undo and redo landing on the right side. The canvas view must then draw whichever side is shown, not only the front.

CardView holds the page it lays out as a const PmrData& member, bound once in the constructor. A reference can never be re-seated, so the view is stuck drawing whatever it was built with. The document is about to expose a side that changes: page() returns either the card or its back, and SideChanged tells the window when that happens. The view has to follow. I'm turning the member into a const PmrData* and adding setPage, so the window can point it at the new side and the next layoutCard picks it up. This mirrors what SelectionState is getting. Rebuilding the whole CardView on every side switch would throw away its scrollbars and zoom, so re-pointing is the lighter choice.

Every use of page_ inside CardView now has to dereference the pointer. The constructor should store &page. The window's handler for SideChanged, and for ContentsReplaced, which now also resets to the front, probably needs to call setPage(doc.page()) before laying out again. Otherwise the view keeps pointing at the wrong side, possibly a back whose storage the swap in replaceContents has changed. A test should toggle the side and check that the card rect follows the back's size, including a turned back. It should also check that undo on a back-side step brings the back into view.